When deckshift-cli is stopped with Ctrl-C or a termination request while it writes, it leaves hidden temporary files (".<n>-<m>.tmp") beside the files it was writing. A later run works around them but never cleans them up, so they pile up in the user's directories. It also ends silently, with no word on the state of the files. The interrupted run should remove its own temporary files and say plainly that it was stopped and that no file was left half written. It should exit with the usual 128 + signal number. Temporary files left by a killed run should be removed by the next run.

Right now `main` gets the arguments, converts them to UTF-8 on Windows, and calls `runCli`. It passes `DECKSHIFT_ISATTY(2) != 0` as the terminal flag. There is no signal handling at all, so SIGINT or SIGTERM kills the process with the default action. Whatever `AtomicFile` has open stays on disk as a hidden temporary. The old name is a random seed plus a counter, so nothing tells a later run whether the file is abandoned or belongs to a run that is still going. That is why the crash-safety test currently expects the rerun to leave the temporaries alone.

The fix has two halves. The file layer names each temporary after the machine and the process id. It also keeps a registry of open temporaries that can be emptied with `removeOpenTemporaryFiles`, which the test file calls directly. In `main` I install a handler for SIGINT and SIGTERM that calls that function and writes a fixed message to fd 2. If stderr is a terminal, it first writes a carriage return and an erase-line sequence so a progress line doesn't garble the message. It then calls `std::_Exit(128 + number)`, giving 130 or 143. Inside the handler only async-signal-safe calls are allowed: no iostreams, no `std::exit`, no allocation. So the message is a static constant written through a small `DECKSHIFT_WRITE` macro (`_write` on Windows, `::write` elsewhere). The tty check happens once, before the handler is installed, and is stored in a `volatile std::sig_atomic_t`. That same value is then passed to `runCli`, so it is computed only once.

One edge case: a job started in the background has SIGINT ignored, and the handler must not undo that. If `std::signal` returns `SIG_IGN`, I put `SIG_IGN` back. Because of that, the test helper `startChild` has to reset SIGINT and SIGTERM to `SIG_DFL` in the child before it runs the program. Otherwise a test runner that ignores SIGINT would hide the handler.

Tests should check the following. A run interrupted with SIGINT or SIGTERM leaves no temporaries, exits with 128 + the signal number, and prints the message. `removeOpenTemporaryFiles` deletes every open temporary. A later run removes stale temporaries from ended processes beside its target. It keeps those of live processes, of other machines, and any name that doesn't match the pattern exactly. The kill-test rerun should now expect no temporaries to remain.